When the saver draws into a foreign window that belongs to a host, and the host closes that window, the saver should end cleanly, the same way a quit request ends it. It should not keep presenting into a window that no longer exists. It should not crash.

Today SdlWindow::Poll, for a foreign window, asks NativeSize for a size, resizes if both dimensions are positive, and then always calls Present. Nothing tells it when the host's window has vanished. Once that happens, it keeps drawing into a dead window, and Xlib's default error handler probably takes the whole process down. X11WindowSize already returns an optional that is empty when the window is gone. So I'll get the display and window from SDL_GetWindowWMInfo, call X11WindowSize directly, and on an empty result set a sticky gone_ flag and stop presenting. Going through NativeSize would fold "gone" into a zero size, and a zero size is ambiguous, because it is also the "skip resize" case.

Other pieces have to change with this. Something needs to expose gone(). SdlEventLoop::PumpOnce has to notice a gone window and route it through onQuitRequest_, or through Quit when no handler is set. A quiet X11 error handler has to be installed so that the failing call returns instead of aborting; whoever installs it still needs a look. A non-X11 subsystem just skips the size check. A test should confirm that after the window is destroyed, Poll stops presenting, gone() stays true, and the loop asks to quit exactly once.